When a property is written into the Property table of the working copy, the tool reports success as soon as the UPDATE statement returns success. That can be wrong. The statement can succeed while nothing is stored: an extra NOT NULL column can make the INSERT fail, and the UPDATE then matches no row. A key held twice also leaves the table ambiguous. The tool should report success only when the table really holds exactly one row for that name with the requested value. Otherwise it should print the error line and return false, so callers are not misled.

ApplyProperty runs the INSERT through RunStatement and prints a line. It then runs the UPDATE and prints a second line whose wording depends only on whether that UPDATE's execution code was ERROR_SUCCESS. An MSI UPDATE whose WHERE matches nothing still executes successfully. So when the INSERT was refused, for example by an extra NOT NULL column in the table, the function still prints "Successfully updating" and returns true, although no row holds the value. A duplicated key is the same kind of problem: the status code says nothing about what the table contains afterwards.

Checking the INSERT's result would not help, because the INSERT is expected to fail when the property already exists. The reliable test is to look at the table after both statements. I'll add a read-back with a parameterised SELECT Value FROM Property WHERE Property=?. It binds the name in a record so quotes in names survive, just as RunStatement does. I fetch every row and count them. Success requires exactly one row, and that row's first field must equal assignment.Value. Zero rows, more than one row, a fetch error, or a failure to open or execute the view all count as failure. ok then becomes the UPDATE's success combined with this read-back, and the existing message pair picks the error wording.

Reading the field needs the usual two-call pattern for MsiRecordGetStringW. The first call passes a one-character empty buffer with length 0 and expects ERROR_MORE_DATA along with the required length. I then size the buffer to length plus one, since the length excludes the terminator, call again, and resize to the returned length. If any step fails, the helper returns an empty string. That is a known limitation: a failed read of the value compares equal to an empty expected value, so an empty assignment could still pass on a failed read.

The header comments on ApplyProperty and the file's opening description need updating, and the new function and statement constant should be declared there. Tests should cover these cases: a normal insert reads back and succeeds, an existing property is updated and succeeds, a table with an extra NOT NULL column reports an error and returns false, a duplicated key returns false, and values containing quotes still read back equal.